When a game's script is restarted or swapped for another, the sprites and animations the old script loaded should be deleted, not left alive. Today nothing checks this for sprites and animations, so a leak of graphics objects on script switch would go unnoticed.

The timer test for releaseAll collects objects made by script calls into QPointers and expects them all to be null afterwards. Its list includes loadSprite and loadAnimationFromFiles, but those need a graphics context, which that test does not really have. So I drop them there and leave a comment saying the scene tests cover them instead. The other loaders (rects, circles, lines, text, sound, music) stay in the timer test.

In the sprite scene test, a real context exists and the script has already created objects bound to the globals a, b and c. I read each one back with toQObject from the script engine's global object and hold it in a QPointer. Then I call switchTo("main") on the loop and assert that it succeeds. Every pointer should then be null. This pins down that starting a script afresh really deletes the previous script's sprites and animations, rather than only unbinding them from the script.